When CardDav_CheckvCardIfChanged asks the server about a card and gets back a page that is not a multistatus (an HTML page, for example), it reports "Data error!" with error 0. That page says nothing about the card, so the script is told something false. It should be a plain failure: "ERROR" with error -1, the same as other failed requests. An empty listing should still count as a data error.

Right now `judge` runs `handleQuery`, hands the body to `xmlparser.getCardData`, and treats any count other than one card as "Data error!". It separates the empty-multistatus case by checking `getRootNode` and `lastBodyParsed`. An HTML page parses to zero cards, so it falls into the data-error branch with code 0. The real fault is that nothing checks whether the answer is a multistatus before its cards are counted. I am routing the answer through the shared multistatus judgement, `judgedMultistatus`. If its verdict is not ok, `judge` returns "ERROR" with the verdict's code. Only a readable multistatus reaches the card count. After that point `cards.empty()` alone marks the empty listing that switches the check to the PROPFIND fallback, and the root-node test is no longer needed. A 404 still means "Deleted!".

The session now keeps the cards it knows in `book` rather than in `current_addressbook`, so the tests read through `book.card(uid)`. In the server-switch test, setting the server again probably drops the known cards. So after `CardDav_SetServer` I reconnect and add c1 with tag t1 again before checking that the report is asked first. The test for the second answer should pin the new result: text "ERROR", error -1, and still six requests in total, so that no extra request is sent.